When an archive is damaged, the error dialog names it with an uppercased extension, for example "data\SPELLS.BIF, entry 1: GLOOM.SPL". That does not match how the archive is probably listed in the game's index, which writes the path as "data\SPELLS.bif". Users searching their install or comparing against the index see a name that does not line up. Error locations should name the archive exactly as the game records it, while the message text, error number and entry part stay unchanged.

The parameterised archive cases give each test archive an uppercase file name such as "CREATURE.BIF", "SPELLS.BIF" or "CHASOUND.BIF". Today the runtime errors with numbers 62 and 63 carry a location built from that same spelling, such as "data\CREATURE.BIF". So the location probably comes from the name used to find the file on disk, or from a normalised form of it, and not from the path string the index holds. That string is probably "data\CREATURE.bif", and that is what a user would recognise.

I want the location to come from the index path as written. I do not want to lowercase the extension myself. A fixed case rule would again make up a name the game never used, and would go wrong for any index that writes the extension another way. The on-disk lookup still has to match names without regard to case, so the test archives can keep their uppercase names. Only the text shown to the user changes. The code that builds the error location needs a look so I can carry the index's own string through to it, for both the header checks and the per-entry checks.

The tests should pin the exact location for each failure. That means "the archive ends inside its header" for CHASOUND, "the file table runs past the end of the archive" for CREATURE, and the entry-level messages for SPELLS. The entry suffix ", entry N: NAME.SPL" keeps its current form. The overflow test in WindowGuarantees, where selective extraction reports HUGE0.SPL running past the end, needs the same expected location. The error numbers and message texts stay as they are.